ConfigureService is meant to exist once per process, yet anyone can construct their own instance, which silently splits configuration state and delegate registrations. Only the process-wide accessor should be able to create it. The shell and tests change where it reads from, not how many exist.

Today ConfigureService has a public default constructor alongside deleted copy and assignment. QueryConfigureService hands out the process-wide instance, created on first call and living until exit. Because the constructor is public, any caller can build a second service. Delegates added with RemoveDelegate's counterpart and values stored there would then be invisible to everyone using the shared one, with no error. I want the accessor to be the only way in. So I move the constructor into the private section and make QueryConfigureService a friend. The destructor stays public, which is probably fine since callers never own the instance.

A factory or a static Instance method would also work, but the free accessor already exists and callers use it, so befriending it keeps the API unchanged. I'll update the comment to say there is exactly one service and that the shell and tests redirect it with UseFile / UseMemory. Any test or shell code that constructs ConfigureService directly needs a look and should switch to the accessor plus those calls. A compile-time check that ConfigureService is not default-constructible pins this down. So does a test that two QueryConfigureService calls return the same pointer.